The Windows file code keeps two separate hand-made wrappers for system handles. One closes a folder search in the folder-reading code; the other closes a started program's process and thread handles in the file operations. Each repeats the same close-on-every-exit idea with its own rules for what an empty handle looks like. One shared way of owning a Windows handle is wanted, so both places close their handles the same dependable way and new code can reuse it.

Today readFolder wraps the FindFirstFileExW result in a local FindHandle class that calls FindClose unless the handle is INVALID_HANDLE_VALUE, and checks the same sentinel to detect failure. The file operations code has a ProcessHandles class holding a PROCESS_INFORMATION whose destructor calls CloseHandle on hThread and then hProcess when they are non-null. Same idea, two copies, two different notions of "empty". I want a single windows::OwnedHandle in its own header that takes a handle plus an optional closing function. It probably defaults to CloseHandle, and valid() has to treat both null and INVALID_HANDLE_VALUE as nothing to close. Otherwise the find case would either call FindClose on a failed search or read a failed search as valid.

In readFolder I construct a const OwnedHandle with ::FindClose as the closer and test valid() instead of comparing to INVALID_HANDLE_VALUE. I keep the comment that the search closes on every way out, including a name that cannot be stored. In startProgram I pass a plain PROCESS_INFORMATION to CreateProcessW. Only after success do I adopt hProcess and then hThread. Reverse destruction then still closes the thread before the process, and the failure path never holds handles. Tests should cover reading an ordinary folder, a missing one, and the empty-drive-root case that reports ERROR_FILE_NOT_FOUND. They should also show that startProgram launches a program and that a failing launch still throws through throwLastError.